A cursor's hot spot is checked against the picture only on the high side, so negative coordinates are accepted. The check also exists only where cursor-file entries are decoded. Any hot spot off the picture should be refused, and every way of making a cursor should share one rule.

Today `decodeEntry` decodes the entry with `cursorFromPng` or `cursorFromBitmap` and copies `entry.hotSpot` onto the cursor. It refuses the read only when x >= width or y >= height, so a negative x or y passes. The rule also lives inside cursor-file decoding, so any other path that builds a cursor and places a hot spot would have to copy it. I would rather move the check next to the two readers, in the same namespace, declare it in their header, and call it from `decodeEntry`. Other callers can probably use it too, though that still needs a look.

The helper takes the `CursorRead` and returns it as it is when there is no cursor, so an earlier refusal keeps its own reason. It checks both bounds before assigning the hot spot. The refusal message keeps the existing wording. Tests should cover these cases: a negative x or y is refused; width-1 and height-1 are accepted while width and height are refused; a failed read comes back unchanged; a valid spot lands on the cursor.